When a firmware transfer is stopped with Ctrl+C, the sensor is left in its bootloader holding part of the image. Today the virtual sensor cannot be started in that state, and the delay of a bootloader flash write cannot be set. So the next run of "firmware update" cannot be shown to pick up from what the bootloader already holds. The simulated sensor should support both.

Today the virtual sensor only gets a bootloader through the update path: the model enters update mode, EnterBootloader builds a DfuBootloader at the address plus one, and that bootloader begins empty. The CLI now keeps the sensor between runs and resumes a stopped transfer. For that, a sensor has to be able to switch on already in its bootloader, holding the init packet and the image executed so far. I'll add StartInBootloader to the public interface. It puts the model into update mode, enters the bootloader, and hands that state to DfuBootloader::Restore. It has to be called after AttachBle, because the bootloader needs the air.

The Ctrl+C test must stop the transfer past the first objects, at 20% and not 0%. Flash writes take no time now, so the transfer could finish before the interrupt lands. I'll add SetBootloaderExecuteDelay and store the value in Impl. That way it also reaches a bootloader created later, and a bootloader that already exists gets it at once. Events must not run the sensor's own program while it is in DFU mode. The test should check that the next update goes on from the kept image and completes.